When the CPU profiler samples stacks while the recorder is on, the recorder's hooks and the sampler both change the same thread call trees. Probe annotations and call sites are also missing from the views. What is wanted is for hook-recorded calls to be kept intact and shown with their annotations, whatever the collection method.

Today Recorder::setRecording flips `recording`, `active` and `nativeMethods` under its own mutex only, then calls cpu->setCpuRecord. The sampler in LiveSamplerSession now skips sampling the trees while the recorder records. For that check to mean anything, the sampler must not read the switch as off and keep working on a tree after a hook or probe has already seen it on. So when a CPU session exists, I do the flip while holding SessionLock on the profiling session with IM_THREAD. I assume sampler passes take the same thread lock, which I still need to check. Then a pass that saw the switch off finishes before any hook sees it on.

With no CPU session there is no sampler, so the flip stays under the recorder mutex alone. setCpuRecord still runs after the thread lock is released. I leave it outside on purpose, since it may take locks of its own. In the other code, viewAnnotations and fillAnnotationInfo have to treat calls recorded through the recorder as hooked, as they already do for instrumented trees. A test should turn the recorder on while sampling is running and check that no sampled frames end up mixed into the hook-built trees, and that the probe call sites and annotations come through in the views.